The privileged helper carries out requests that change the machine: signalling a process, purging memory, flushing DNS caches and moving startup entries. What it logs about them today says what happened but not who asked. A kill is logged before the signal goes out, and it is logged whether or not the signal is then sent. Each action that changes the machine should be recorded once it has actually been carried out, and the record should name the caller that asked for it. That way an administrator can answer "who killed this process?" or "who flushed DNS?" from the helper's log.

At present ProcessSignaller::kill takes only the caller's uid. It uses that uid to decide whether a non-root caller may signal the target. It writes a Log::info line, "killPID: sending …", before calling pidfd_send_signal, so a send that fails still leaves a line behind that reads as if the signal went out. HelperService::handle already receives the full PeerCredentials, but it passes on only caller.uid to kill and nothing at all to purgeMemory, flushDNS or moveStartupEntry. The purge and flush results are logged with a plain Log::info that has no caller in it.

I want the full PeerCredentials to reach every operation that changes the machine. Each of them records through one shared change-log helper that takes the caller, so the entries all name the caller the same way. The kill path keeps its permission check on by.uid, and I log only after pidfd_send_signal succeeds. I could have added just the pid to the existing messages, but a dedicated entry point keeps change records apart from ordinary chatter. A header comment notes that they are logged whatever the client's log budget. On HelperService the purge, flush and move methods get a defaulted caller, so existing callers that take no credentials still compile. kill takes the caller with no default, because it needs the uid for the permission decision. The paced wrappers capture the caller by reference, which is fine because the work runs within the call.

The kill tests in this file have to move from a bare uid to a PeerCredentials. A small caller(uid) helper in KillTest builds one with a fixed pid and the uid used for both uid and gid. The tests keep their expectations. Unsafe pids and signals are rejected, signal 0 becomes SIGTERM, a pid that is gone gives ESRCH, and a non-root caller gets EPERM for root's and other users' processes but can kill its own. Those expectations pin down that switching to credentials leaves the permission logic unchanged.

The change-log helper's own behaviour, and the moveStartupEntry body, still need a look to confirm that the entries carry the pid and uid and that the move is logged only on success.